Integer formatting for song fields is slow during a library rebuild. Each song goes through the padded number text and the zero-padded two-digit text, and each call builds several temporary strings. Make these helpers cheaper while keeping their output exactly as it is.

Right now numberText(long long) calls QString::number and then, for non-negative values, prepends a space. That is two allocations plus a concatenation. twoDigits calls QString::number and then rightJustified to width 2 with '0'. Both run for every song during a rebuild, so the extra temporaries add up. I plan to format into a small stack buffer with std::to_chars and make one QString::fromLatin1 call. The padding character goes first in the buffer, and the digits are written either over it or after it.

For numberText, a negative value starts writing at buffer[0], so the minus sign takes the place of the space. Otherwise writing starts at buffer + 1, after the space. For twoDigits, only values from 0 to 9 get the leading '0'. Negative single digits such as -5 are already two characters, and rightJustified would not pad them, so the new code skips them too. A buffer of 24 chars holds LLONG_MIN plus the pad character. I need to make sure <charconv> is included. Tests should cover 0, 9, 10, -1, -5, 123, and LLONG_MIN/LLONG_MAX for both functions.